The forwarder reaches SiDS servers over HTTPS, but nothing checks that the application can actually speak TLS when it runs. If the TLS backend is missing from a build or deployment, forwarding fails quietly. We want the test suite to catch that case up front.

The ForwarderTest suite covers form posting, queueing, the active/inactive behaviour and backoff timing. The local HttpTestServer probably speaks plain HTTP, so none of those tests would notice a build whose Qt has no usable TLS backend. In production the SiDS endpoints are HTTPS, so such a build would compile and pass every test, then fail on every request. What matters here is whether the TLS plugin or library loads at run time, not whether it was present at compile time.

The most direct check is a small test slot that asserts QSslSocket::supportsSsl(). Standing up an HTTPS test server with certificates would be heavier and would test more than needed. When the check fails, the message should report QSslSocket::activeBackend(), so the failing environment shows which backend, if any, was chosen. The test needs the QSslSocket include. The build setup probably needs a look to make sure the test links Qt's Network module and that the TLS backend is deployed next to the test binary.